This cookie-handling file keeps its own private copies of whitespace trimming and ASCII lowercasing, which other parts of the project probably duplicate too. The file should use the project's shared text helpers instead, so the behaviour lives in one place and cannot drift.

Right now the anonymous namespace defines Trim, which strips leading and trailing spaces and tabs from a string_view, and Lower, which copies the input and applies std::tolower byte by byte through unsigned char. The cookie parsing code calls both by their bare names. I want those calls to go to the shared ostrivel::Trim and ostrivel::Lower in text.h. Bringing the names in with using-declarations leaves every call site as it is. Dropping the local definitions also removes the only visible use of cctype, so that include can go.

The risk is a difference in behaviour. I still need to check that ostrivel::Trim strips exactly space and tab and nothing else, such as CR, LF or other whitespace. Cookie attribute parsing depends on that, and HasControl treats tabs as a special case. I also need to check that Lower does plain ASCII lowercasing and returns an owning std::string, not a view. Tests should pin down that tabs and spaces around names and values are trimmed, that other control characters are not silently removed before HasControl sees them, and that attribute names like "Max-Age" still match regardless of case.